When a mesh run refuses a hair, which is a thin gap, overlap or similar feature between two faces, the advice to put a size on those two faces is offered whenever the resulting mesh fits the run's element-id and memory limits. That test is too loose. Some advised sizes fit in memory but ask for many times the triangles of the run's own sizes, and a follow-up run then goes on for minutes. Advice should be given only when following it costs at most a few times the original run, so that the user can act on it.

Right now `advisable` turns down corner hairs and thin or overlapping layers square to the axes. It then sets the size on the two named faces in a copy of `params` and turns the advice down if `first_unfollowed` still finds a hair that the mesh does not follow. Last, it estimates the sizing and accepts if `over_budget()` is false and the bytes, leaving out the graded tetrahedra, stay under half of `usable_memory()`. Those checks only cap what a run can hold. None of them compares the advised mesh with the mesh the user asked for. So a size on two faces can multiply the surface elements by a large factor, stay under both limits, and still be advised, and the run that follows it takes far longer than the one that was refused.

The simplest measure I have on hand is the triangle count that `estimate_sizing` already returns. I will estimate the unmodified `params` too and require the followed estimate's triangles to be no more than `kAdvisedGrowth` times that baseline. Run time is what I actually care about, but triangles are the quantity the estimate gives directly, so I use them as its proxy. I write the test as a negated `<=` so that a NaN in either estimate counts as a rejection instead of slipping through. A baseline of zero triangles rejects any advised mesh that has triangles. That looks acceptable, because the run would hardly have met a hair then. `kAdvisedGrowth` has to be defined near the other follow constants, at a value of "a few times".

The doc comment needs to state the new condition: within what a run can hold, and finishing in a few times that run's time. I will also tidy the comment on square layers, which should now say "ran on for minutes" and give the 0.05 size used in the wedge example. For tests, one case should pin a hair whose advised size fits in memory but grows the triangles past the factor, and check that it is no longer advised. Another should check that a modest-growth case, such as the box off a wedge's face at 0.05, is still advised.